The progress bar spells out its persisted properties three separate times: once for the defaults of a new control, once for loading, and once for saving. Each place repeats the names and default values by hand, so they can drift apart without anyone noticing. A freshly constructed bar also gets only its font set; the rest of its state is whatever the members start with, not the documented defaults. I want every property's name and defaults stated once. A new bar should come up with the same values InitProperties gives it, and loading and saving should behave exactly as they do now, including the quirk where Max defaults to 0 in the bag.

Right now DProgressBar's constructor only calls SetFontObject(GetDefaultFont()). InitProperties calls eleven setters with the new-control defaults: Min 0, Max 100, Value 0, empty Text, TextIndent 60, TextAlignment 0, the three system colours, the default font and BorderClearance 0. ReadProperties repeats the same names in the same order, each paired with a bag default. WriteProperties repeats them a third time with defaults that must match the read side, or the saved files stop round-tripping. So every property lives in three hand-kept lists. The only place they are meant to differ is Max: 100 for a new control, 0 in the bag. A comment above ReadProperties explains that, and it is easy to miss.

The pie, the label and the button are moving to one shared description in the same pass. I will do the bar the same way. It gets a single static table, DProgressBarProperties, in an anonymous namespace. Each entry holds a name, the new-control default, a getter, a setter, and optionally a different bag default. InitProperties, ReadProperties and WriteProperties then become ApplyDefaults, ReadFromBag and WriteToBag over that table. I could keep the three functions and just hoist the names into constants. That would still leave the defaults duplicated and the order unenforced, so it isn't worth doing. The table order is the load order, and applying defaults should follow it too. I still need to check whether any setter depends on an earlier one, for example Value being clamped to Min and Max. If it does, keeping Min, Max, Value in that order matters.

Max is the edge case. Its entry takes 100.0 as the default and 0.0 as the bag default. Writing a new control therefore still stores Max, and loading a bag with no Max still gives 0. I will move the comment onto the table so it explains that fourth argument. The font becomes FontProperty<B>(false), standing in for the old SetFontObject(GetDefaultFont()), ReadFontProperty and WriteFontProperty calls. I need to confirm in the shared helper what that flag selects and that it matches the bar's old behaviour. The pie and the label pass the same value.

The table is defined below the constructor but used in it, so I forward-declare it in its own anonymous namespace near the top of the file. The constructor will LockUpdate, ApplyDefaults, and then clear updateLocked_ directly instead of calling UnlockUpdate. That gives the widget all its defaults without firing a Changed or repaint while it is still being built. The pie and label constructors do the same. One thing still needs a look: whether anything relied on the bar's members keeping their header initial values until InitProperties ran.

The include of controls/PropertyTable.h goes in with the other controls headers. Nothing outside this file should need to change for the bar, since the public methods keep their signatures.

A test should check that a newly constructed bar reports the same values as one after InitProperties, with Max at 100. Writing a fresh bar to an empty bag should store Max and nothing that equals its bag default. Reading an empty bag should give Max 0 and every other property its default. A full round trip with non-default values, including a custom font, should come back unchanged. It is also worth pinning that ReadProperties still wraps the work in LockUpdate and UnlockUpdate, so only one change is signalled per load.